The edit box asks the control for its current selection in two places, once when building the context menu and once when handling Copy. Each place has its own copy of the same EM_GETSEL boilerplate. The two checks should stay in agreement, so the menu's idea of "has selection" and Copy's choice between copying the selection and copying all the text cannot drift apart. No visible behaviour should change.

Right now `Box::showMenu` sends EM_GETSEL into two DWORDs and passes `start != end` into `boxMenu` as the selection flag. `Box::apply` has a braced `BoxAction::Copy` case that sends the same EM_GETSEL with the same locals. If `start != end`, it sends WM_COPY. Otherwise it falls back to `copyToClipboard(GetParent(edit_), text())`. The logic is identical in both places. It is a small duplicate, but if someone later changes what counts as a selection in one place only, the menu could enable or label items differently from what Copy actually does.

I'll move the query into a private const member, `hasSelection()`, declared next to the other helpers in the header. It returns `start != end`. Both call sites use it, so the Copy case no longer needs its own scope braces and reads as a plain if/else. I'm keeping it a member function rather than a free helper taking the HWND, because it reads `edit_` and fits alongside `clientOrigin` and similar helpers. The behaviour is unchanged, and so are the other menu flags (EM_CANUNDO, clipboard format). A test, if any exists for this area, should pin down two things. With an empty selection, Copy puts the whole text on the clipboard. With a non-empty selection, Copy takes only the selection and the menu reports a selection.